The default remote control port (12130) is typed out as a literal in many places: app settings, the options struct, the upload dialogs, and this demo-setup code. This file also keeps its own private limit on the number of jukebox zones. Each of these values should have a single shared definition, so a change to the port or zone count stays consistent everywhere.

Right now this demo-setup code writes "Remote"/"SocketNumber" as the literal 12130. It also defines a file-local kMaxZones of 8, which caps the zones WriteSettings assigns and the range PointZonesAt walks, Zone1 through ZoneN. The same 12130 is repeated in the app's ReadRemoteSettings, OnOptions, JukeboxOptions and the upload dialogs, and any of those copies can drift. The zone limit is a jukebox-wide fact, so a private copy here could silently disagree with what the player uses.

I'm pulling the port into a shared dblib header, kDefaultControlPort, that every user includes, since dblib is already a common dependency. For zones I'm dropping the local constant and using jukebox::kMaxZones from JukeboxMessages.h. I need to confirm that constant really exists there and has the same value, because a different value would change how many zones get written and cleared. The loops keep their exact bounds: WriteSettings still uses i < zones.size() && i < max, and PointZonesAt still runs from 1 to max inclusive. A test should check that the written profile still has SocketNumber 12130. It should also feed WriteSettings more zones than the maximum and confirm that only the first max are written, and that PointZonesAt touches exactly Zone1 through Zone(max).